Three things about how the main window starts go wrong. At the form's own 1216 px height the right column sits above a full-width analysis dock and is too short: the time dock's texts, eight whole diagnostics rows and eight lines of guide don't fit. The side columns should reach the status bar there, as in shorter windows. A window closed without a frame comes back lower than where it was left, but it should return to the exact pixel. A start that finds a damaged dock state should keep the window's saved place and lose only the layout.

Today the tests hold the default layout at the form's height to a 420 px analysis dock under the whole width. The time dock is held near max(250, its minimum size hint), and diagnostics and help share the rest 245 : 230. Only in a window shorter than 1216 px do the side columns take the bottom corners. `fitDockCornersToHeight` decides this from `height() < formWindowSize.height()` alone. At the form's height the right column had 741 px, while the wrapped time reference, eight diagnostics rows and eight guide lines need some 780. So the proportions the test checks leave the diagnostics cutting rows off.

I'd rather decide the corners on whether the docks' minimum heights fit above a 420 px analysis dock, not on the window height. I don't want to shrink the analysis dock to make room, because 420 px at form height is the default the tests keep. So `roomAboveTheAnalysisDock` sums the three right docks' minimums and compares the larger of that and the controls dock's minimum with what is left under the menu bar, over the status bar and above a 420 px analysis dock. At the form's height it then answers no. The analysis dock moves under the viewport, and its 420 px leave the right column its 250 : 245 : 230.

`expectDefaultDockHeights` has to say that directly. The help dock's bottom must reach the analysis dock's bottom. The time dock must be at least its minimum size hint, and the diagnostics must show at least eight whole rows. The 245/230 ratio holds within 0.02 at form height, and in shorter windows it may only grow, because the diagnostics take height for their rows. The row count is already computed by hand in the screen-fit test. I move it into a shared `test::wholeDiagnosticsRows` so both tests count rows the same way. Windows with one side column still return early.

Restoring currently keeps 20 px free above an unframed window for a title bar it never gets. A window the user left at the top of the screen therefore comes back lower. I'll drop that offset and add a test with three rectangles: one at y 0 with an x offset, one at the origin, and one elsewhere. The test first asserts that the window really got that geometry and has no frame. Then it checks the restored geometry both after `WindowStateProbe::restore` and after showing, since a shift could come from either step. The comment in the restart test about the 20 px goes too.

For damaged states, the wanted behaviour is the default layout in the window as it was left. The references change with it. I add a start with only the saved geometry, whose result is the reference for every damaged byte through a new `AsDefaultWhereLeft`. The arrangement may have made that window taller, so the plain fresh start can't serve as the reference. A start killed while restoring still forgets the window's place and stays held to the fresh start through `AsDefault`. Starts of kind `Default` are references themselves and are not compared. The matching-checksum test gets the same treatment: its reference home now holds the geometry alone, with its temporary folder asserted valid, and the changed starts are compared against it.

Probably the restore code also needs a look to make sure a damaged state keeps the geometry and only the killed-start path clears it. Each start still runs in its own child process, so a parser crash still fails the test.